The entry-list round-trip fuzzer still treats the whole competition as one mutable model. It builds the club side into the parsed competition itself and compares dumps of the whole thing. The reader and writer now keep the meet definition apart from the club's entries: the meet is read-only, and the club side is a separate value. The fuzzer has to follow. It should fill a standalone club side, write it against the meet and read it back into a fresh club side against that same meet. The check should cover only the club side.

Right now the harness parses the definition list into a `std::unique_ptr<Competition>`. It first checks that the competition's empty club side reads back completely, skipping the input if not. Then `BuildClubSide` fills the club fields straight into that competition. `ReadBack` parses the definition string again into a fresh competition and reads the text from `EntryListWriter("", model, false)` into it. The result is whatever the reader reports, plus two dumps of whole competitions.

The entry-list API no longer works that way. The writer takes the meet and the club entries as separate arguments. The reader parses against a const meet and fills a caller-owned `ClubEntries`. `DefinitionReader::Parse` now yields a `MeetDefinition`, which I hold as `unique_ptr<const MeetDefinition>`. Given that, it makes no sense to re-parse the definition for every read-back.

The fix is to parse the meet once and have `ReadBack` take it by const reference along with the entries to write. Inside, it builds a fresh `ClubEntries`, writes with `EntryListWriter("", meet, entries, false)`, parses that text back against the same meet into the fresh value, and returns it. Because it takes the parsed meet, the `definition` string is no longer needed. `BuildClubSide` keeps its body but takes a `ClubEntries&`, since `club` and the collections it fills now live there. I could have kept re-parsing the definition to get a meet that is truly fresh. But the reader cannot change a const meet, so sharing one instance is enough. Another fuzzer in this set already checks separately that the meet is left alone.

The pre-check still matters. An empty `ClubEntries()` written against the meet has to read back completely. Otherwise the meet's own texts are not carryable, and the input is passed over as before. The comparison dumps only `entries` and `back`. That is a slightly narrower check than before, but the meet side never goes through this path now, so it is the right scope. What the harness must pin down is that an arbitrary carryable club side read back against the same meet reports no problem and dumps identically. The header comment should describe reading into a fresh club side against the same meet. The benchmarks and reader tests change the same way, so the whole build should compile against the split types.